The library gives the published lunisolar date (adto9rekH) and a solstice-based reading, but 六曜, the 27 mansions, 不成就日, and the almanac and lower-row items that depend on them are only available for the computed and solstice readings. In the moved months of 1884 and 2017, the published date differs from the solstice one, so callers who use the published calendar get 六曜 and related items that do not match the printed almanacs. They need these cycles, and the almanac and lower row read with them, keyed to the published date over its whole span. The fuzz harness must exercise them too.

At present the fuzz harness checks the date-to-flag family through a fixed table, kDateToFlag, which holds tensyabi through fujyojyuS. In case 13 it compares ad2rekicyuS with ad2rekicyu and ad2gedanS with ad2gedan. In case 14 it only checks the shape of adto9rekH's result: the longitude is 135.0, leap is 'Y' or 'N', and the year, month and day are either all -999 or none of them. Nothing derived from the published date is exercised, because the published-date variants of these cycles do not exist yet.

The library gains ad26youH, adto27H and fujyojyuH. Each one applies the shared cycle helpers to adto9rekH. The library also gains ad2rekicyuH and ad2gedanH, which take 不成就日 and 凶会日 from the published months. The fuzzer should exercise all of these with the same invariants it already uses for the S variants. fujyojyuH has the DateToFlag shape, so I add it to kDateToFlag and the generic flag checks cover it. For the almanac bitmask I mirror the itemsS checks. itemsH is -999 exactly when items is, and otherwise the two may differ only in the VRN_FUJOJU bit. For the lower row I do the same against lower, masking only VRN_KUE.

The published-date cycles belong in case 14, where h = adto9rekH(date) has already been computed. That lets me tie their range to h. When h.year is -999, ad26youH and adto27H should be -999 and fujyojyuH 'N'. Otherwise the six-day index is 0..5, the mansion is 0..26, and the flag is 'Y' or 'N'. The header states this: indices and flags for every day from 0445-01-25 to 2100-12-30, and -999, -999 and 'N' outside that span. I could check these against the S variants here. However, the relationship holds only outside the moved months, and inside them it holds with a one-day shift. That would bring the moved-month table into the fuzzer. The exact comparisons fit better in the history unit test, which walks every day and already knows where adto9rekH and adto9rekS differ.

One edge needs care. The header says ad2rekicyuH sets 不成就日 on every day of its span, January 1870 included, because the published months reach back before the stored new moons. So the mask comparison in the fuzzer must ignore that bit. It does, since the check masks off only VRN_FUJOJU and requires -999 agreement with items. I should confirm that the -999 span of ad2rekicyuH really matches ad2rekicyu's span, since itemsOfDate presumably decides out-of-span before it consults the flag function. The lower row has the same concern for ad2gedanH, which goes through lowerRowOfDate.

Beyond the fuzzer, the unit test should pin down several things. ad26youH should equal (month + day − 1) mod 6 on every published day. On days where adto9rekH agrees with adto9rekS, the H cycles and rows should equal the S ones. In a moved month the cycles should match the S exports of the following day, except on the moved month's 30th, which has no day with the same date.